In the SaveAs test fixture, the dialog test duplicates the full bitmapSaveAs call instead of going through the fixture's save helper. It does this only because the helper builds its directory from a local variable that the test cannot change. Make the directory adjustable per test so every test can use the helper, keeping the test shorter and consistent.

Right now the fixture's save() makes a local std::string directory from dir.path() and passes it to bitmapSaveAs along with picture.info, picture.pixels, 2 and the optional device. The dialog test needs a trailing slash on the directory, which save() can't give it. So the test declares its own local directory and calls bitmapSaveAs directly twice, once while cancelled and once while accepted. Its third save, save(), then quietly uses the directory without the slash.

I'll move directory out of save() and into a fixture member initialised from dir.path(). That member has to come after dir in declaration order so dir is already built. The test then just appends "/" and calls save(&device) in both places. I could instead add a directory parameter to save(), but a member fits the existing style: requests, answer and accept are already members that tests tweak.

One behaviour changes: the final save() now sees the slashed directory too. The assertion that there are 3 requests should still hold, but the checks on later requests may need a look.